The grid class does too much. Hit testing, the drag or title press in progress, sizing and moving tests, cursor choice, click reporting and the column popup all live directly on the grid alongside painting and editing. I want mouse and keyboard input gathered behind a single accessor on the grid, so the widget is easier to follow. Behaviour must not change.

Today the grid keeps the drag record in its own member, drag_. The header exposes HitTest, LastClickHit, ReportingClick, ShowColumnPopup, Drag, GridDragState, SizingHitTest, MovingHitTest, CancelDrag and CursorAt as grid methods. I am moving that input state into a separate object. The grid creates it in its constructor and owns it through input_, and callers reach it through Input(). In the painting code, TitleHeld reads drag_.State, Pressed, Band, Cell and Footer to decide whether a column, group, cell or footer title is drawn pressed. It now has to read the same fields from input_->Drag() instead. The logic stays exactly as it is: state mismatch or not pressed means false, band, cell or footer equality per state, and true for any other state.

Other readers need to be updated too. The renderer tests call LastClickHit and HitTest on the grid, so they switch to grid.Input(). The other callers of the moved methods also need a look. Because the new object now reaches invalidation through the grid, I am adding a public UpdateRect.

The existing tests should keep passing unchanged apart from the accessor. They should still check that a click on a progress-bar cell reports the Data region with the right column and row. They should also check that hit tests give the same results before and after a custom kind is named.